After a key is imported or a new account is generated, the wallet neither fetches that account's info or transaction history nor includes it in the server subscription, so the account stays blank until something else triggers a refresh. Switching the main account also always marks the window as online, even with no connection, and it leaves the history table showing the previous account. New accounts should be populated and tracked at once. A switch should report the real connection state and show the chosen account's history.

Right now importKey and generateKey add the account and only show a success message. Nothing asks the server about the new address, so its balance and transactions stay unknown, and the existing subscription does not cover it. switchAccount ends by calling updateStatus(true, "Account switched"). That claims the window is online even though the switch never contacts a server, which is why the title reads as connected while offline. It also never redraws the history table for the newly chosen account.

I'll add a private helper, requestNewAccount, that builds a one-element QJsonArray and calls requestAccountInfo and requestAccountTx for it. It then calls subscribe() again rather than trying to extend the subscription piecemeal, so the new account is covered together with the others; I'm assuming subscribe gathers every current account. Both success branches call the helper before showing the message, and the failure paths stay untouched. In switchAccount I'll pass connection.isConnected() instead of true and then call fillHistoryTable(). What the requests do with no connection still needs a check. The key-action test for switching should pin down that, with nothing connected, the window title is exactly "KOX Wallet [address, offline]" and not just prefixed by the address.